Patching a disc image decodes every block into a fresh buffer of its own, which adds needless allocation and copying now that blocks are patched in runs on all cores. It should be possible to decode a stored block straight into a 0x9300-byte buffer the caller already holds. The header should also say that blocks can be deflated at the new strongest level.

Today loadBlock takes the stored bytes and the index entry and returns an optional Bytes. A stored block is copied out whole, and a deflated one goes through inflateRaw with kImageBlockSize as the expected size. HeldBlock in the patch code now keeps a kImageBlockSize image of its own, and discImage in the tests grows one buffer for the whole image. Both want to decode into memory they already have, not get a vector back and copy it in. So I'm adding an overload that takes an output span of 0x9300 bytes and returns bool, built on the span form of inflateRaw. The old overload stays, as a thin wrapper that allocates kImageBlockSize and gives nullopt on false, so its callers don't change.

One edge case: a stored block whose size isn't the span size must give false and not copy past the buffer. The storeBlock comment also gets kStrongestDeflateLevel, since `--compression max` stores blocks that way. Tests should check that a block that doesn't inflate is still reported by its number, and that blocks in runs come back the same as before.